Several test files each carry their own copy of the helper that formats a value for comparison: strings quoted, reals printed with %.17g. Some also carry their own copy of the sum() test built-in. These copies can drift apart, and one already uses a smaller buffer. I want one shared definition that every test uses, so that all tests format values and sum the same way.

This specialisation test file defines a file-local Show(const RValue&). It quotes strings and prints reals with snprintf and "%.17g" into a 64-byte buffer, and it includes <cstdio> only for that. Two other test sources define the same Show. One of them uses a 40-byte buffer. Both of those also define an identical Sum built-in. The shared test header that defines TestWorld and the argument-variable helpers is the natural home. I'll add inline Show and Sum there, in the testing namespace, and give that header <cstdio>.

In this file, the local Show and the <cstdio> include go away. A using declaration for testing::Show keeps every existing call site unchanged. The other files need the same treatment. The fuzz transcript code registers testing::Sum directly, and its Show can keep its using declaration there. Once the local copies are gone, any file still defining its own Show or Sum next to the using declaration would clash, so every copy has to be removed. The existing expected strings should not need to change, because the shared Show keeps the same format.